When a mesh provider dies before the next frame start, or the HAL shuts down, its mesh key set is freed even if a render cache still holds one of its keys. That cache is then left with a dangling key. For example, the viewer's About box leaves a hidden screen's cache holding a key until shutdown. Sets must stay alive until their last key in use is released.

Today DestroyRetiredLocked deletes every retired set, and DestroyAll destroys every live set, without checking whether any key is still in use. A render cache that holds a key, such as a hidden screen's hover face in the viewer, is left pointing into freed memory. Refusing to retire is not possible, because the provider is really gone. So I keep such sets on the retired list and let the last key release take the set with it. In DestroyRetiredLocked I skip sets where HasKeyInUse is true. After each delete I restart from the head of the list, because freeing a set's meshes may have destroyed other sets. In DestroyAll, a set that is still in use gets its owner detached, which I pull out of DestroySetLocked as DetachOwnerLocked, and moves to the retired list.

On the key side, a retired set never hands out a key again. MeshKey::Release therefore destroys idle keys of a retired set. MeshKeySet::DestroyKey also asks the manager to destroy the set once it is empty, or once it is retired and no key is in use. IsRetired reads owner_ under the manager's lock. The header comments need updating to match. A test should check both the frame-start path and the shutdown path. In each, the set stays retired with both its keys and its mesh while one key is in use, and the last Release empties the retired list and the cache's holder items.